Loading a cellar file looks at the path first and opens it afterwards with a plain stream. If the name turns into a pipe in between, the load can hang waiting for a writer. The size it trusts is also taken before opening. Loading should refuse such a file at once, and the size should belong to the file actually opened.

Today readWholeFile does the careful part itself. It runs checkReadable, opens with O_NONBLOCK, then inspects the opened descriptor and rejects anything that is not a regular file. The cellar load path does none of this. It calls checkReadableFile and then opens a std::ifstream, which can block on a FIFO swapped in after the check. I will split the opening half out as openReadableFile, which returns the descriptor and a size and takes a limit defaulting to kMaxReadSize, so any caller that streams rather than slurps can reuse it. I prefer this to copying the open-and-inspect logic into the loader. The size is retaken from the descriptor's st_size and compared against the limit again, because the file may have grown since the path was checked. readWholeFile then just reads from what it is handed.

The loader needs an istream over a raw descriptor. I will write a small streambuf that reads straight into the caller's buffer, retries on EINTR, serves a byte that underflow peeked before reading further, and closes the descriptor when it goes away. Open failures will now use the shared error text rather than the loader's own message. Tests should cover three cases: a FIFO at the path is refused without hanging, a file over the limit is refused, and an ordinary cellar still loads byte for byte.